The race summary screen (cuadre) gives wrong totals for the main game. On some days and races the third figure and its ticket count come out too low, so the fourth figure, which is the fifth figure minus the third, is off. Los Puestos does not have this problem. The clerk needs these figures to reconcile the race, so they must count every ticket that belongs in them. The screen should also show two more figures after the existing nine, for both games and both currencies. Everything already correct, including the printed sheet, should stay the same.

The summary fills nine boxes after a search with bton_buscar, or with Command7 for Los Puestos, and the tests read them in order through Cajas(). The fixtures show how they relate. The fifth box is the first minus the second: $1,155 − $320 = $835, and $210 − $60 = $150. The fourth box is the fifth minus the third: $835 − $410 = $425 today. Boxes six to nine are ticket counts, and the eighth is the count behind the third box.

For the main game in dollars, the third box reads $410 from a count of 2. The fixture data really holds a third qualifying ticket, which brings it to $470 and a count of 3, and the fourth box becomes $365. The day-before search for race 02 shows the same gap. It reads $30 from one ticket, but two tickets qualify, for $210, so the fourth box should read −$60. The Los Puestos case ($70 from 2 tickets) and the Bolivar case ($400 from 1 ticket) come out unchanged. That tells me the fault is in how the main game decides which tickets go into that figure, probably a filter that drops some of them. It is not in the arithmetic shared by both games. I still need to check which condition does it before I change anything.

I want to fix the selection itself. Adjusting the displayed value afterwards would leave the fourth box and the printed sheet built from a wrong total. Fixing it at the source means the third, fourth and eighth boxes all come right together. The first, second, fifth, sixth, seventh and ninth boxes keep their values in every fixture.

The screen also gains two figures placed after the nine boxes, shown in the session currency. In every fixture the tenth reads zero ($0.00 or Bs.S0,00) and the eleventh equals the first box. I need to confirm what each one sums, add the widgets to the form, and make Cajas() and the clearing that produces kVacias cover them. Whether the printed sheet should carry them is still an open question. The printing assertions here only check the header, venta and carrera lines, so I have to look at the sheet code separately.

The tests should pin down all eleven boxes exactly, in both currencies and for both games. The corrected third, fourth and eighth values for today and for the day-before search must hold. Los Puestos must be left unchanged.